When a damaged FLAC or Ogg file opens, the warning gives only the number of silenced spans, where the first one begins and the total missing frames. The user cannot tell where the other gaps are. The warning should name each of the first few damaged places with its start and length, and then say how many more there are.

Files whose start is lost, or whose Ogg end is actually present, are also misjudged as cut short. That length check needs to count correctly for them too.

Today the reader reports damage only through GetDamagedAudio: span count, first start, total frames. The tolerant decoder now keeps where each of the first 16 spans begins and how many frames it holds. So I am adding GetDamagedSpan(index, …) to IDamagedAudio. It reads damage_.places under the mutex and returns S_OK with that span's start and frames. For a negative index or one past the kept entries it returns S_FALSE with zeros, and E_POINTER when either out-pointer is null. I chose an index-based getter over widening GetDamagedAudio so existing callers keep working, and the message code can loop until S_FALSE.

In the length check for Flac and Ogg, a stated length ignores audio the tolerant reader puts before what the library counts. When the length is stated and the reader is tolerant, I add LostAtStart() to info->frames. Otherwise counted frames could look short, or LastFrameReadable could probe the wrong frame. An Ogg stream with no stated length was always marked truncated. Now, with a tolerant reader, it is marked only if the reader's EndFound() says the end is missing. Without a tolerant reader, an unstated Ogg stream is still treated as truncated.

Tests should cover spans inside and beyond the kept 16, negative indices, null pointers, an intact Ogg file not being flagged, and a FLAC file with a lost start being judged against the adjusted length.